Snapshot requests, such as viewing a file's backup snapshot, that arrive while the splash screen is still reading the backup catalogues should not be answered before the catalogues are read. The main window should keep such requests waiting until loading has ended and then serve them. The loading state should belong to the main window, not to a process-wide counter on the splash screen.

Today the splash screen keeps a static atomic counter, loadingCount. It is raised in Start and lowered in the loading thread's EndNotice destructor. The static IsLoading reports whether any splash is still loading. That makes "catalogues not read yet" a global fact, lowered on the worker thread before the GUI-thread exit handling runs. Anything that wants to hold back snapshot requests has to reach into SplashScreen statically. I would rather the main window own that state. The splash already keeps a weak reference to it in m_mainFrame. So I add a private helper, SetCataloguesLoading, that casts m_mainFrame to QuorvelFrame and forwards the flag. It is called with true in Start and with false in OnLoadingThreadExit, on the GUI thread, just before the frame is shown. I drop the counter, IsLoading and the atomic include.

Edge cases: the main frame may be gone, or may be a plain wxFrame as in most tests. The dynamic_cast on the weak reference then gives null and nothing happens. QuorvelFrame needs the matching setter, and its request timer needs to hold snapshot requests while the flag is set, which still needs checking there. The test should use a real QuorvelFrame. While loading, a pushed view request must stay queued with no prompt. After the splash goes, the same request must be consumed and prompted.